When the decoder runs out of memory, it does not fail cleanly. If allocating the smoothing bands fails partway, the next call treats the half-built bands as complete. If the failure happens after output has begun, it cannot be reported at all. Any failed heap allocation in a decode should come back as a memory error, leak nothing, and leave the job usable. Tests need a way to force each allocation to fail in turn.

Today allocate_smoothing callocs a SmoothBands, hangs it on p->smooth_rows at once, then callocs one band per row for each component. If a band calloc fails, it returns JpegMemoryError but leaves p->smooth_rows pointing at a partly filled structure. The early check at the top compares the existing layout and returns success when it matches, so a later call would take those null bands for made ones. On failure I free everything with free_smoothing before returning. That leaves nothing behind to be mistaken for a complete set, and a retry starts fresh. Nulling only the failed slot would leave the "same layout" shortcut trusting a partial set, so I am not doing that.

To let tests inject failures, this file's callocs go through codec_calloc from the new memory header, like the rest of the codec. Callers in the scan code must allocate smoothing before the first MCU, because a failure during output can no longer be reported. That also means output_whole_progressive_image now returns a status, and end_of_data must pass it on. A test should fail each allocation in turn, then check that -5 comes back, that nothing leaked, and that a second decode succeeds, including a failure on a band after the first.